When files are added for conversion, each entry's estimated size is taken from whatever writer setting is current when the probe answer arrives, not from the format the file was probed for. If the writer changes in the meantime, the sizes are wrong. The estimate should match the format the file was probed with.

Today AddFilesForConversion passes only format->sinkKind to the probe. Later, fillFileEntry looks up the format again through app::RecordingFormat::of, using the current writer from settings, and computes the size from that format's bitRate. So the chain is built for one writer, but the size can be worked out for another if the setting changes while probing runs on the pool. When no format resolves, the size silently drops to 0.

I'll pass the whole RecordingFormat into FileProbe::probe. The lambda captures it by value so the worker doesn't hold a dangling reference. read() then computes the size next to refused, giving 0 when refused. ProbedFile gains a size field, and fillFileEntry just copies it. A different fix would capture the format in the panel, but the probe already owns the per-file answer, so keeping it there is simpler. A test should change the writer between probe and answer and check that the size still follows the original format's bitRate, and is 0 for refused files.